The expression library's header does not say how a command layer is supposed to wire it up: when to bind a session, where the frame list comes from, which hooks exist and what each does, and which entry points carry lines, x/eval, and event bodies. Integrators have to guess. A short usage note is wanted.

Right now the header declares the environment struct, ending with the display radix, and then exprenv() and resetexpr() with a single line about starting a fresh environment. Nothing tells a command layer the order of setup or the meaning of the hooks. I'd rather put one usage paragraph just above exprenv() than scatter notes over each declaration, since exprenv() is where a caller starts.

The note should cover the full path in order. bindexpr(session) runs after a load. exprenv().frames is filled from run control's call frames, innermost first, with the current frame per core. Then the hooks, the first two named with their job: dispatch runs one plain command through the command table, stoprequested polls the stop flag, plus settimestart, trackposition, showlocation, refreshregs, and refreshdata. After that, every line goes through execstatement or execline, evalcmd handles x and eval, and event creators copy bodies with readbracebody. It also needs to say that unset hooks are skipped, so a partial layer knows it can leave some out. The note is only a comment, so there is no behaviour to test. I still need to check that each name it gives matches a real declaration.